Benchmark ratios swing between runs on a busy or throttled machine. A pair of runs (ours and the baseline's back to back) taken while the machine is briefly slow still counts fully toward the median ratio. That makes verdicts against targets flaky. When there are enough pairs, the ratio should leave out pairs taken while the machine was clearly slower than its best pace in the whole run. The output, both the printed table and the JSON, should say how many pairs the ratio rests on out of how many were taken. Pooled and replaced tables and saved JSON must keep this working.

Today `pairRatios` builds one ratio per index up to the shorter of `oursRuns` and `baselineRuns` and takes them all. It falls back to the single medians when there are no pairs. The ratio, `lowestRatio` and `highestRatio` all come from that list. The JSON "pairs" field repeats the same min/max arithmetic inline. Nothing records how the machine itself was doing when a pair ran. A pair taken while the machine was slowed down then skews the median as much as a clean one. With only a handful of pairs, one or two bad ones can move the result across a target.

The measuring side is getting a fixed-work probe, `machineProbeMs`, timed just before each pair. It gives a per-pair pace in `m.machine`. The scenario code copies that pace into each result. Here I add `machineRuns` and `machineBest` to `BenchResult`. A pair counts as calm when its pace is within `CalmPace` (1.25) of the best. The best has to come from the whole run, not from each figure. One figure's own best may itself have been taken while the machine was slow, so a per-figure best would call everything calm. That is why `ResultTable` sets it in `shareMachineBest`, called after `add`, `pool` and `replace`. It scans every positive pace across all results and writes the minimum back to each.

Filtering only applies when `machineRuns.size()` equals the pair count and `machineBest` is positive. A mismatched or missing pace list means the pace cannot be tied to a pair, so every pair counts. If fewer than `FewestCalmPairs` (5) calm pairs remain, I drop the filter and use every pair. Otherwise a noisy run would rest on one or two samples, which is worse than the noise. I considered weighting pairs by pace instead of dropping them. A hard cutoff with a floor is easier to explain in the output, though, and a median already resists a few outliers once the slow ones are gone.

Pooling appends runs from another table. The pace must stay aligned with the pairs, so I append the other table's `machineRuns` only when the combined length equals the new `oursRuns` size. Otherwise I clear the list, so that no pair is judged against a pace that is not its own. `asInstructions` clears the pace, because instruction counts do not follow wall-clock pace. The memory scenario clears it too, since peak memory is not timing. JSON round-trips the pace as "machine_runs" among the raw runs. It also emits "pairs" and "calm_pairs" from new `pairs()` and `calmPairs()` helpers. The printed table gains a "calm" column showing calm/total. Older JSON without "machine_runs" reads as an empty list, which falls back to counting every pair.

There are edge cases to watch. A best of zero means no probes ran, for example when the unit is not milliseconds, so nothing is filtered. `calmPairs` reports the size of the list the ratio actually uses. When there are no pairs it is 1 from the fallback, which matches `pairs()`'s floor of 1. When the filter is abandoned, it equals the full pair count.

Tests should pin down the following. With six pairs, where five have a pace near the best and one is twice as slow, the ratio ignores the slow one and `calmPairs` is 5. With only four calm pairs, every pair counts. A mismatched pace length disables filtering. Pooling two tables with full paces keeps them, and pooling one without paces clears them. `machineBest` is shared across figures after `add`. JSON keeps "machine_runs" on a round trip.